The XML document wrapper can only be loaded from a file path. There is no way to parse a document already held in memory as bytes. Callers that have the bytes have to write them to disk first, just to load them back. We need a LoadXml call that takes a std::string of bytes. It should read them as a file with those bytes would be read: UTF-8, a declared encoding, or the code page when the bytes are undeclared and not UTF-8. It must refuse a DTD just as Load does. Separately, DocumentElement on an uncreated document should raise E_POINTER, as Load already does, rather than quietly hand back an empty node.

Today CXmlDocument::Load converts the path to a BSTR variant and calls the DOM's load. After that it checks two things inline. If loaded is not VARIANT_TRUE it returns FALSE. If HasDocumentType finds a DTD, it loads an empty string to clear the object and returns FALSE, because some engines (Wine's, for one) accept ProhibitDTD and read the DTD anyway. A byte loader needs exactly the same ending. Copying that block into a second method would let the two drift apart, so I'll pull it into a FinishLoad helper in the anonymous namespace and call it from both Load and LoadXml.

For the bytes themselves, I'll use AfxIsAnsiDocument, which probably picks out input that is undeclared and not valid UTF-8. Those bytes have to go through the code page, so they are converted with AfxAnsiToBstr and passed to loadXML as text. Everything else should be decoded by the engine the way a file would be, declared encoding included. Passing a BSTR to loadXML would make the engine ignore the encoding declaration. A VT_ARRAY|VT_UI1 variant passed to load is treated as a byte stream instead. So I'm adding CVariant::FromBytes, which builds a SAFEARRAY with SafeArrayCreateVector, and IsEmpty. If the allocation fails the variant stays VT_EMPTY, and I throw CComError(E_OUTOFMEMORY_RESULT) rather than hand the engine an empty variant. Both paths go through AfxCheckResult, then FinishLoad.

Edge cases follow from that. Empty bytes should fail to load rather than throw. I need to check that a zero-length SafeArrayCreateVector returns non-null, or the empty case turns into an out-of-memory error. A control character, malformed nesting and a DOCTYPE must all return FALSE. A missing m_impl throws E_POINTER in LoadXml, and I'm changing DocumentElement to throw the same instead of returning an empty CXmlNode. Callers that relied on getting the empty node back need a look. The headless build needs a matching LoadXml, probably backed by a byte parser there, and the header needs the new declaration.

The tests should load UTF-8, undeclared code-page bytes, an ISO-8859-1 declaration, malformed XML, a DOCTYPE, a control character and empty input. For each one they should check the BOOL result and, for those that load, the element's Text(). The test for an uncreated document should also cover DocumentElement raising E_POINTER alongside Load.